The main window model still uses field names taken from the old form's widget names: `buttons`, `imageOper`, `groupTovarVisible`, `label2`, `panel4Visible`, `n3Enabled` and so on. Tests and the window code that read the model have to know which label or menu item each name once stood for. The fields should be renamed after what they mean, so that readers can follow the catalogue, header, status bar and transmission state without a map back to the form. Behaviour must stay exactly as it is, and the catalogue tests must keep checking the same things under the new names.

The model keeps the operator catalogue in three fields. `buttons` is a fixed array of `OperatorButtonState`, `OperatorButtonCount` long. `imageOper` is a QStringList of icon files indexed by each button's `imageIndex`. `groupTovarVisible` says whether the goods group box shows. The catalogue tests read these directly. They mark every button with "old" values, run `buildCatalogue`, and then check captions, hints, visibility, image indexes and the icon list. None of the names says what the field holds. `imageOper` in particular reads like an operation, not a list of icon paths.

I am renaming the model fields, not changing behaviour. `buttons` becomes `operatorButtons`, `imageOper` becomes `operatorIcons`, and `groupTovarVisible` becomes `goodsGroupVisible`. The rest of the model is renamed the same way. The header labels become `versionText`, `terminalText`, `addressText`, `userText` and `supportText`, and the news line becomes `newsCaption`. The enable flags are named for their commands, such as `registerEnabled`, `searchEnabled`, `sendAllEnabled` and `cancelEnabled`. The raw status panel array is replaced by a `StatusPanel` enum with a `status()`/`setStatus()` pair. The transmission panel also gains helpers such as `beginTransmission` and `endTransmission`.

In this test file, though, only the catalogue names matter. I considered keeping old aliases for one step, but a reference alias inside a QObject adds noise and nothing outside the project depends on these names. A plain rename lets the compiler find every use.

The window's `syncFromModel` and `buildStatusBar` must switch to the new names and to `status(StatusPanel(i))`. The widget members there, like `label2_` and `panel4_`, can keep their names for now, because they mirror the form layout. The catalogue logic that writes these fields must move to the new names too, and probably so must any other test that touches the header or transmission flags. The payment-entry tests change alongside. There the accessors get meaning-based names, and the mode-string creation signal becomes three separate signals: pay (0), defer (9) and balance (2). That still needs a check against its implementation.

In this test file every assertion stays the same. `markButtons` now fills `operatorButtons` with the "old" state and image index 7.

The checks that must keep meaning the same:
- Nineteen shown buttons take the accelerator letters "0123456789ABCDEFJHK" in order, with image indexes 0 to 18.
- Each category tab sets its section and payment type "20", and the goods group shows only on tab 6.
- Both ini files are reread on every build. With neither file present, every button is hidden, the icon list is empty, and no dialog appears.
- A non-integer oplata such as "1x" stops the build after the buttons laid out so far, leaving the later buttons at "old".
- Missing icons raise the warning box and stop. Button 3 is left not laid out, and buttons 4 and beyond keep the last build's state.

These cases pin down partial-update behaviour, which is easy to break by accident, so they stay as they are.

One cosmetic point: the longer `operatorButtons` name pushes one caption assertion past the line width. I will wrap its `<< n` onto the next line rather than shorten the expression.